Language string numbers are written as bare integers all over the code. The detector table here names detectors with literals such as 21, 59 or 569. Other modules either repeat the same literals or declare their own private constant for the same string. Nothing ties a number to the text it means, so a typo or a renumbered language file silently gives a wrong or empty name.

I want every language string the firmware asks for to be referred to by one shared, descriptive name. The current numbers and the names shown on the panel should stay exactly as they are.

Today each row of kDetectorRows pairs a board, a slot index, a detector subtype such as DET_FID or DET_TCD, a numbering rule and a TcdType with a raw language string number. The number is used to build the detector's display name. FID is 21, FPD 22, ECD 58, TCD 59, ADC 60, HID 61, CCD 64, PDD 527, AAD 569, and the catch-all DET_OTHER row uses 48. The two board-specific rows for kBoardAmplifier5 and kBoardAmplifier6 repeat 59 and 64.

Another module keeps its own subtype-indexed array with the same numbers plus 56 and 57. Several files declare file-local constants such as kLangChannel, kLangValveWithId and kLangStageNames. Nothing guarantees that two places meaning "TCD" agree.

The root problem is that there is no single catalogue of string numbers. Every consumer re-derives them. I could tidy this file alone by adding local named constants at the top, the way other files already do. That just adds one more private copy, which is exactly the pattern that lets copies drift apart.

Instead I am gathering the numbers into one shared header of named constants under files/. This file and every other consumer include it. That means deleting the file-local declarations elsewhere, not keeping them alongside. The detector names get one name each: kLangDetectorFid, kLangDetectorTcd, kLangDetectorOther and so on. Both tables then resolve to the same value by construction. The struct field presumably stays the same integer type, so the table layout itself does not change.

The main risk is a value slipping during the move. Each named constant has to carry the exact number it replaces, so that this table renders the same names as before. I need to keep the DET_OTHER string distinct from the "no kind" fallback the other array uses. The other array's fallback is not the same string as 48 here, and merging the two would quietly rename things.

The two amplifier-subtype rows must point at the same TCD and CCD constants as their generic rows. Where another file picks a constant whose name differs from the local one it replaces, such as the no-method text, I still need to check that the value really matches before relying on it.

For tests, I would rather compare detector names against the looked-up string for the named constant than against a hard-coded literal. That way the test follows the catalogue. One worth having is the NPD detector's expected name built from its string plus "-2".

A startup test should also pin that a fresh data directory ends up with the language file. It should check that elements take their names from that file, for example the first channel reading "Канал 1" and the analysis stage name reading "Анализ". That catches a wrong number for those strings in the shared catalogue.